Many sentences the workshop shows are built in plain code outside the toolkit: refutations, undo step names, why the proof cannot take a stage, the pack table's Requires column, the generator's summary, and file errors. They are assembled in English from pieces, so no catalogue can translate them. Undo entries also keep the language they were made in, even after the language changes. These sentences should be translated as whole sentences, including any nested ones, with their numbers and file names kept as they are. Undo entries in the Edit menu should follow the current language.

The test file already checks, under the Pseudo translator that brackets every text it translates, that no visible widget or menu text escapes the catalogue. It cannot see the sentences that core code builds. For example, strokeText joins "Paint ", a count, " cells" or " cell", " with " and a lowered kind name. The pack's undo step turns edit.description into a QString once, when it is built. File errors reach the dialogs through text(e->message). A translator gets either a finished English string or nothing. The undo stack's labels are fixed at push time, so switching language cannot rename them.

The cause is that the sentence is put together too early, in a layer that must not depend on Qt. My plan is to carry a game::Phrase instead: a context, the marked text, its values, and for counted sentences a count and the English singular. The translation happens where it is shown, in qtfront::phraseText. Two other options come to mind and I reject both. Translating the joined string afterwards cannot work, because the fragments are not catalogue entries. Pulling QCoreApplication::translate into the core would tie the game and solver to Qt. Using QT_TRANSLATE_N_NOOP keeps the marks visible to the extraction tool, so one whole sentence per stroke kind replaces the lowered kind name.

There are a few edge cases. When no catalogue is loaded, Qt returns the marked text, which is the plural form, so for a count of 1 English would wrongly read "1 cells". phraseText has to notice that the text came back untranslated and fall back to game::english. Under Pseudo the catalogue answers with the plural form in brackets, so "[Paint 1 cells with wall]" is the expected pseudo text. Values are filled in after translation. A value that itself contains "%1", such as a path like "/tmp/a%1b", must come through unchanged and not be substituted a second time. Nested phrases, like a file error inside a larger message, are translated recursively. A phrase with no context is plain text and counts as nothing marked.

Other code has to follow. PackStep becomes a WordedCommand that keeps the Phrase. PackKeeper gains rewordSteps, which walks the stack's commands and renames each one. The stack only hands out const pointers, but the wording is not part of what a step does, so casting the const away is acceptable there. replaceStage takes a Phrase, and the error dialogs call phraseText on e->words. Something probably has to call rewordSteps on a language change, and the Edit menu's undo action has to pick up the new text. That wiring still needs a look.

The tests should pin down two things. First, for each kind of sentence (refutation, stroke description, stageProblem on a stage whose start floats above nothing, requiresPhrase, triesPhrase for a cancelled run, a parse error and a write error), the shown text starts with '['. The number of '[' must equal the number of marked texts in the phrase tree, which a small recursive markedTexts helper counts. The value, whether a count, a file name or a path, must appear as is. Second, after pushing one wall stroke, the undo action reads "&Undo Paint 1 cell with wall". Under Pseudo it reads the bracketed form, and it returns to English once Pseudo is gone. A few rounds of sendPostedEvents give the language-change events time to arrive.

The new includes go with the file's other project includes. I also move QActionGroup into alphabetical order and rewrap the long lines to the formatter's width while I am in the file.